Batch downloads of models and worlds cannot send any request headers: every model and world in a batch is fetched with an empty header list. Resources that need per-request headers, such as an authorization token, cannot be fetched this way. A model batch also downloads every dependency again even when the local cache already holds it. Callers should be able to give headers for each model or world in a batch. They should also be able to let cached dependencies be reused. Models the caller asked for by name must still always be downloaded fresh.

Today `WorkerLoop` takes each identifier from the `ModelQueue` and calls `downloads.FetchModel(*id, {})` inside `Guarded`, then hands the result to the `Saver`. `ClientBatchDownloads::Worlds` does the same for worlds, calling `WorldOutcome(copy, {}, id.Url().Str())` in each task. Neither `Models` nor `Worlds` accepts anything beyond the identifiers and a job count, so a caller has no way to affect headers. A caller also has no way to stop the workers from going to the network for a dependency the cache could supply.

For models I want `Models` to take an options object with two things. One is a `headersFor` callback giving the headers for an identifier. The other is a `cachedDependencies` switch. The workers need the options, and they also need to know which models were asked for, because only dependencies may come from the cache. I'll bundle a reference to the options with a set of the given models' unique names into a small rules struct. I'll build it in `Models` before the workers start and pass it by reference through `StartWorkers` into each worker's lambda. The reference is only valid while `Models` runs. `Models` waits for the queue to drain and then handles the workers before returning, so it should hold, but I'll confirm the workers are joined on every path, including when `StartWorkers` fails partway.

The cache path goes in a helper that the worker tries first. It returns false right away when the switch is off or the identifier is among the given names. Otherwise it asks `downloads.CachedNode(id, url)` and treats an empty outcome path as a miss. On a hit it records the node in `results` and calls `queue.Finish` with the node's dependency ids, so the rest of the tree is still queued and walked. Skipping that would leave the result tree short and the queue's count wrong. I have to copy the dependency ids before moving the node into `results`. The `Saver` is bypassed on a hit, since there is nothing to write to disk. I'll run the lookup under `Guarded` as well. If it throws, `cached` stays false and the worker falls back to a normal fetch instead of dropping the model.

On the fetch path the worker computes headers from `headersFor` when one is set and passes them to `FetchModel`. Otherwise it keeps the empty list, so callers that set nothing behave as before. The callback runs on worker threads, so it must tolerate concurrent calls. I'll note that where the options type is declared.

For worlds there is no dependency queue, so a plain header callback parameter is enough. I'll call it on the launching thread before `startTask`, and capture the resulting vector by value in the task. That way the callback never runs concurrently, and the task does not hold a reference into the loop. The header declarations of both methods and every caller of `Models` and `Worlds` need updating. That includes the resource policy code, which probably has to pass its request options through. I'll check whether defaults for the new parameters keep other callers compiling.

Tests should cover several things. With the switch on, a given model that is in the cache is still fetched. A cached dependency is not fetched, yet appears in the results with its own dependencies queued and resolved. A dependency the cache misses is fetched normally. With the switch off, nothing comes from the cache. For headers, a test should check that `headersFor` is consulted per identifier and that its value reaches `FetchModel` and `WorldOutcome`, with empty headers when no callback is given.